Several classes still expose accessors and hooks that nothing uses: getters on PluginObject, PlayerHost's media-centre query and file-probe injection, a public helper on the insets calculator, and a fake-engine recording switch. They widen the interfaces for no benefit. The aim is to trim them so each class exposes only what its callers actually use, with behaviour left unchanged.

PluginObject has read-only getters for the window handle, the media-centre and fullscreen flags, the restart delay, the insets countdown and the advise cookie. These are probably unused, so I am dropping them and keeping Host, StartCountdown, HostParams, IsAdvised and HasCore. The same cleanup applies elsewhere. PlayerHost loses IsMediaCenter, and SetFileProbe goes with it. With SetFileProbe gone, the mFileProbe member and the FileProbe forward declaration are no longer needed, and UpdateTrack passes gSystemFileProbe directly. InsetsCalculator moves IsEdgeBar into its private section and drops Visible. FakeEngine drops mRecordGetF, so GetF queries always return mFullScreenAnswer without being recorded.

Before removing anything I still need to grep for every caller, including tests. One check in the COM test compares the core's reference count to an earlier value. I would rather release media and core and then compare player_sim::LiveSimObjects() against the count taken before the core was created. A leaked player object then fails the check no matter how references are split between objects. The build, plus the existing tests passing, is the main evidence that behaviour is the same.